The editor's classification bands flicker. The DSP sends a rated frame about every 0.11 to 0.13 s, while the editor polls every 0.1 s. A poll that finds nothing new clears the bands, so they blink off between frames. Each frame also arrives without the sample rate it was rated at, so the canvas can only guess which frequency each bin stands for. The fix should keep the bands up until the frame is truly stale. It should also carry each frame's rate and a number that keeps rising, so a new frame can be told from one already shown.

Today `takeClassificationSnapshot` copies the newest channel-zero ratings once and returns false until another frame is rated. The editor treats a false as "no bands". It has no way to tell "same frame as before" from "nothing at all", and no rate to map bins to Hz. A shown frame should instead carry the rate and a sequence number, so the editor can hold a frame, notice a newer one, and drop it only after a stale interval.

The plan is an overload that also fills a `FrameStamp` with `sampleRate` and `sequence`. The existing one-argument call stays as it is, because the first and "taken once" checks still use it. The count must live outside what `reset()` clears. If a reset restarted it, a frame rated after a reset could carry a number no larger than one the editor has already shown and would be mistaken for old. Reset should still clear the ratings, just not the count. The LV2 notice writer, the in-process link and the canvas inputs all need to carry the stamp too. The kernel test should pin these things: the rate equals the kernel's rate, using 48000 rather than 44100 so a hard-coded default would fail. The sequence must be nonzero for a real frame, since 0 means none. And after a reset and more audio, the next stamp's sequence must be strictly greater.